Several keyboard accelerators in the payment plan dialog clash: the same letter is used by more than one tab, label, checkbox or button, so Alt shortcuts are ambiguous. Each should get a unique letter, and the touched sources should match the project's formatter output.

While I fix the clashing accelerators in the dialog, I am also running the formatter over the payment plan sources, since they drifted from its output. In this file that means two reflows and nothing else. In dropPromotion, the std::remove_if call with its sameKey lambda moves onto its own lines after the assignment. In operator==, the samePromotions lambda's comparison of creditor, ratePercent and through now fits on one return line. The logic does not change: remove_if plus erase still reports whether any promotion matched the key, and equality still compares the same three fields.

I keep these edits purely mechanical and leave them to the formatter rather than restructuring by hand. That keeps the change easy to review next to the mnemonic fixes. No new test is needed here. The existing tests for dropPromotion returning true or false and for plan equality should pass untouched, which confirms that behaviour has not changed.